The scripted test HTTP server can either reply and close, or never answer at all. It cannot send a partial reply and then keep the connection open. The updater tests need exactly that to check how a fetch behaves when a reply announces more than ever arrives. An example is a 404 that claims a large body and then stalls.

Right now ScriptedHttpServer::Serve reads the request and records it. It then branches on the mode. In Mode::Reply it sends the stored bytes and returns, which closes the connection. In Mode::NeverAnswer it sends nothing and loops on WaitReadable and recv until the client hangs up. The new tests need the two halves combined: send some bytes, such as a status line announcing a large Content-Length, then hold the connection. That checks that the client stops at a non-success status instead of waiting for a body that never comes.

I'll replace Mode::NeverAnswer with Mode::ReplyAndHold, with a ReplyAndHold(bytes) setter, and keep Mode::Reply as it is. NeverAnswer then becomes ReplyAndHold with empty bytes, so no separate path is needed. Serve always sends the reply and returns only in Mode::Reply. In the other modes it falls through to the hold loop. Sending an empty string should be harmless, though SendAll's handling of zero bytes still needs a look. The enum in the header loses NeverAnswer. The tests should pin down that a held 404 announcing 10 MB ends promptly with the server-down box.